The headless offer command does more than it needs, and it stays quiet when it should fail. The sample offer templates use only standard fonts, and an offer never needs the bank table. Even so, the command should make an offer with no font configuration present and with a damaged BLZ.DAT lying in the folder, and print nothing on standard error.

When a template lacks one of its placeholders, the command must not write an offer. It should exit with 1 and print one line that names the placeholder and the template. This lets scripts that call the command trust its result.

The test helper runCommand changes into the test folder, runs the built fondaris-offer with the given arguments, throws standard output away and sends standard error to stderr.txt. It then returns the exit code. It has no way to set the child's environment, so I can't yet prove from a test that the command never loads a font configuration.

I'll give runCommand an optional environment string, empty by default, that goes in front of the program in the shell line. Existing callers stay as they are. Calling setenv in the test process would also work, but it changes the environment for the whole test binary and must be undone afterwards. The contract test does exactly that with TMP and unsetenv. A shell prefix like "FONTCONFIG_FILE=fehlt.conf " applies only to the one child process. The caller must end the string with a space, and the comment on the parameter should say so.

The first new test copies every Angebot_* template from the build folder into the test folder. It writes a BLZ.DAT that holds only "kaputt", fills and saves an offer, and runs the command with FONTCONFIG_FILE pointing at a file that does not exist. I expect exit 0, an empty standard error and befehl.pdf written. A font configuration that cannot be read would probably complain on standard error, and a damaged bank file would be reported, so an empty err covers both. This depends on the other work in the same change. The font side probably draws Arial and its siblings as the built-in Helvetica, Times and Courier, so nothing is embedded. The bank side reads BLZ.DAT only when the application form is first prepared. I still need to check that the headless path never prepares that form.

The second test covers a template that is missing a placeholder. The shared template fixture writes a copy without #VNAnredeName# as Angebot_VL_3.pdf, and bank data is copied in so nothing else can fail. The command must exit 1 and print the full line "Fehler bei Erstellung PDF: Fatal error: Das Angebot wurde nicht erstellt, der Platzhalter '#VNAnredeName#' der Vorlage 'Angebot_VL_3.pdf' konnte nicht ersetzt werden." with a newline, and befehl.pdf must not exist. I compare the whole string, not a substring, so that a second line or a change in wording shows up. Getting that line depends on the replace step reporting how many texts it actually replaced. Its answer alone does not show that a text was missing.

The new include brings in the template fixture for this file. The document tests cover the same error with one and with two missing placeholders, and check that the last offer stays. Here I only pin down what the command line itself shows: the exit code, the single line on standard error, and that no file is written.